The command that exchanges cascaded taps for stronger variants is not recorded for undo, and Undo stays disabled after it runs. I want the whole command to be a single undo step that restores the drawing exactly as it was before.

EditStep is meant to make one user action one step: each PushUndo made while it lives shares a serial, and its destructor advances EditSerial once. Tune, though, clicks the control reset, which is itself a command that opens its own EditStep. If the optimisation opens an outer step so its edits get recorded, the inner step's destructor still increments EditSerial partway through. The one action then splits into two serials, and one Undo would not bring the drawing back. I make EditStep nest by keeping a static depth counter, and only the outermost destructor advances the serial. A static counter fits better than passing an "already inside" flag through the reset command. It also covers early returns and cancels, because destruction always balances construction.

The tune command's sources still need their own outer EditStep and PushUndo calls. The test should trigger the optimisation on a riser of taps and check that at least one tap is exchanged. It should check that EditSerial goes up by exactly one and that Undo becomes enabled. After one undo the object rows should match the originals, except the line content code the run rewrites. No older step should remain, and no messages should appear.